The JSON Lines writer is slower than it needs to be. Each field on a kept row needs two separate appends to the output string: one for the cached `,"name":` prefix and one for the value. Most rows hold integers, doubles, booleans and nulls, so that overhead adds up across large exports. I'd like those common fields written faster. The bytes must stay exactly as they are today for every value kind and every name length, on first and later rows.

Right now the jsonl writer keeps a cached member string per field when names repeat, holding the comma, the quoted name and the colon. It appends that string to `out` and then calls `appendJsonValue` for the value. The value is a separate append, and for doubles and integers it probably goes through its own formatting path. I want to build the member and the value together in a stack buffer and hand them to `out` in one append, but only for Integer, Double, Boolean and Null. Everything else keeps going through the existing `appendJsonValue` path. The new path has to produce byte-for-byte what `appendJsonValue` produces. Booleans are written as true for any nonzero value, and null is literal. Integers go through `to_chars` on `i32`. Doubles use `writeShortDecimal`, which returns null when it can't produce the short form, including for non-finite values; in that case I fall back.

The buffer size is fixed, so member strings longer than a cap go the old way. I'll put the sizing constant next to the helper. The branch that writes the name fresh, without a cached member, now needs its own `appendJsonValue` call, because the shared trailing call moves into the branches. The test should cover each kind: integer extremes, doubles (negative zero, 1/3, large and boundary values, infinities, NaN), booleans with values -1 and 2, null, empty, int64 and smallint. It should use names whose members are shorter than and beyond the cap, and write two rows so both the made-names and kept-names paths are compared against `appendJsonValue`.